Some test environments cannot be trusted to run a second thread. On them, tests that start helper threads hang or fail for reasons that have nothing to do with the code under test. The nested-call test always starts a watchdog thread and asserts that it started. Where threads are unreliable, this case should still run. It should rely on its own time limit instead of the watchdog. Every thread it starts should also be counted, the same way the other suites now count theirs.

In the NestedCallRun case, StartWatchdog calls CreateThread unconditionally, and the test asserts that the handle is non-null. After RunFilter it always calls TerminateThread and CloseHandle on that handle. The watchdog only exists to release a run that would otherwise wait for ever. It guards the case and does not check anything. Other suites now mark thread-starting cases with LUMIVANE_CASE_STARTS_THREADS and call testing_support::NoteThreadStart before each CreateThread. This case should follow the same convention, using the shared test_threads header.

I am not marking the whole case as one that starts threads, because that would probably skip or gate it. Instead, I ask testing_support::ThreadsUnreliable() and start the watchdog only when threads can be trusted. Otherwise the handle stays nullptr and the case's time limit takes over. A comment in the test will say so. StartWatchdog itself calls NoteThreadStart before CreateThread, so any other caller is counted too. The clean-up has to check for nullptr, so that TerminateThread and CloseHandle never receive a null handle. The ASSERT_NE on the handle moves inside the branch, so it still catches a real failure to create the thread when threads are expected to work. What the test checks does not change: RunFilter returns kSuccess, nested_.done is true, and the first document is kept. Those checks should pass with or without the watchdog.